The durable queue takes each read or visit as ready-made JSON text and splices in the reader's serial, the queue's identity and a sequence number itself. Callers have to hand it pre-serialized text plus a pre-built reader field. The present set a former run left is kept as a side getter that has to be queried after opening, and a failed sync reports a bare optional string. The queue should instead take a record's fields and the plain reader serial, and build each message in one consistent place. Opening should hand back the saved present set with its answer, and sync failures should use the project's common error type. This keeps message building uniform and makes the queue's contract clearer to callers.

Today `DurableQueue` is constructed with a `QByteArray readerField` that the caller builds with `ReaderField()`. `add()` takes the JSON object's text and calls `StampedMessage(text, readerField_, id, seq)` to produce the payload. That happens twice: once with the disk identity and `diskNext_` when the read goes to disk (else `memoryId_` and `memoryNext_`), and again in `store()` when the write fails and the read falls back to memory with `memoryId_` and `memoryNext_`. The queue therefore depends on a string-splicing helper and on callers having already serialized the record. `Publisher` probably has to round-trip through text for reads it builds from fields anyway.

I want the queue to take a `QJsonObject` of fields and the reader serial as a `QString`, and to produce the payload through the record type in "bridge/record.h", as `OutgoingRecord{fields, reader_, id, seq}.text()`. Both places that stamp a payload must use it, so the memory fallback in `store()` stays consistent with the first stamping. `store()` now carries the fields instead of the text. I could keep `StampedMessage` and serialize the object first, but that keeps two representations alive and leaves the reader-field formatting outside the record type. Centralising the message in one type is the point. `Publisher` keeps a `QByteArray` overload of `publishRead` for text callers, which ignores anything that is not a JSON object. `publishEvent` moves to fields only.

Next is the saved present set. `load()` currently copies `store_->loadPresent()` into `savedPresent_`, and `Publisher::savedPresent()` exposes it. That state only matters once, right after opening. So I fold it into `Opening` as a `present` vector filled on the path that goes through `load()`, from `store_->loadPresent()`. Then I drop the member, the accessor and the publisher's getter. The `Opening::present` comment says "Disk". The value is also filled when the store was opened but `durable_` ended false, so it comes back with the `Failed` kind too. That deserves a look to confirm it is what the caller expects. Callers that used `savedPresent()` after `openQueue()` need to read it from the answer instead, and those call sites still need checking.

`sync()` returns `std::optional<QString>` today: empty on success or when there is nothing to sync, otherwise the store's error. I change it to `Result<void>` from "text/error.h". It returns an `Error` of kind `System` carrying `store_->error()` converted with `toStdString()`. The early-out conditions stay identical: no store, closed, nothing unsynced, or sync succeeded. Callers that tested the optional must switch to the result's failure check and take the message from the error. The header comment saying "the error when that failed (then call toMemory())" still holds.

Edge cases: the payload size used by `makeRoom` comes from the newly built text, so any difference in the record's serialization changes byte accounting slightly. That is acceptable. The memory fallback must re-stamp with the memory identity and number, not reuse the disk ones.

Tests should pin down several things. A read added with fields yields a payload carrying the reader, the disk identity and the expected sequence. A store failure mid-add produces a payload with the memory identity and `memoryNext_`. Opening a folder with a saved present set returns it in `Opening::present`. A failed sync returns an error with the store's message, and a no-op sync returns success.